When a member picks a background or foreground picture in the cell editor with the search buttons, a large photo can take a noticeable time to appear in the preview page. During that time there is no sign that anything is happening: the read finishes, but the cursor returns to normal before the preview has actually shown the picture. The wait cursor should stay up until the preview's page has finished loading. Whatever picture data the editor has read should also be let go when the window unloads or is destroyed, including when a test deletes it without closing it.

Today the cmdSearchBJ and cmdSearchQJ buttons call logic.cmdSearchBJ_Click and logic.cmdSearchQJ_Click directly. The picture read behind them ends its own wait cursor, and the web preview (webView) goes on loading the page with the photo afterwards. So the member sees a normal cursor while a big photo is still being decoded and laid out in the preview. The image editor has a similar gap, and there I'm moving it to ShowWaitCursor and EndWaitCursorAfterPaints from platform/workaside.h. The cell editor should use the same helpers, so I include that header here.

I'll wrap each search click in a small pickPicture helper that takes the pick as a std::function. It runs the pick and then checks whether webView->isLoading(). If the page is loading and no wait is already held, it shows the wait cursor, sets m_previewWait, and connects documentComplete to previewShown as a single-shot connection. previewShown clears the flag and calls EndWaitCursorAfterPaints, so the cursor goes back only after the preview has painted. I could hook into the controller's handlers instead, but the preview belongs to the window, so the window is the right place to wait for it. I keep the handlers themselves as they are. The m_previewWait guard stops a second pick during a pending load from stacking another override cursor and another connection.

The risky cases are the ones where documentComplete never arrives. The window can be unloaded mid-load, or destroyed without being closed, as a test does. Form_Unload and the destructor therefore both call previewShown. It does nothing when no wait is held, so calling it twice is harmless. Both also call releasePicture, so whatever the window read of a picture doesn't outlive it. The preface editor's destructor gets the same releasePicture call. The header needs <functional>, the two public members, and the m_previewWait flag.

A test should pick a picture in each place and check that the wait cursor is shown while the read runs and given back afterwards. It should also check that a quarter turn of an already chosen picture reads nothing. The picked-pictures test that watches works and waiting counts per place is the natural home for this. The cell editor's background and foreground picks are rows there, alongside the replacement window's choice and turn.